The desktop-mail tests are much longer than what they check. Case tables spell out one struct member per line. The odd-recipient mail is built by copying a sample and then patching it field by field. The Thunderbird compose-field reader has two separate branches for quoted and unquoted values. The send test repeats a flag that is true in every case but one. I want these tests shorter and easier to scan, with exactly the same cases and expectations, so that a reviewer can see at a glance what each one pins down.

Right now `ComposeCommandKeepsPathsAndTextWhole` copies `plain` into a mutable `odd` and then changes it in three places: the `to` address, `cc` and the body. To see the finished mail, a reader has to rebuild it in their head. I'd rather state it in one line as a const aggregate: "Mary" at the apostrophe address, a nameless copy recipient, the subject "greetings", an empty body, and `plain.attachments`. This only works if the brace order matches how `PreparedMail` declares its members, and if the sample's name and subject really are "Mary" and "greetings". Both need a look before I rely on them. The xdg-email expectation with `--subject greetings` suggests the subject matches.

`ComposeFields` has two tangled pieces. The splitter has a branch that starts a new pair and then uses `continue`, so it skips the shared append. I can do the split-or-append first and the quote tracking after it. A comma starts a pair only when `!quote`, and the opening-quote condition never matches a comma, so checking the comma against the quote state from before this character gives the same result. Closing a quote still happens on the character itself, before the next comma is seen.

The value decoder has the same problem. Quoted values are stripped, and unquoted ones are percent-decoded. I'll merge the two into one loop. A `quoted` flag sets where the loop starts and stops (skip one character at each end), and it also turns escaping off. The edge cases need care. With an empty unquoted value, `value.size() - quoted` is zero and the loop does nothing. A two-character quoted value gives an empty string. The escape bound `k + 2 < value.size()` stays as it is, so a trailing `%` with too few hex digits is still copied literally. The repeated-field join with "|" then reads `plain` instead of `value`.

In `SendCommandSavesAsksAndComposes`, the case struct has `installed` set to true in seven of the eight rows. If I move it to the end with a default of true, aggregate initialisation lets every row leave it out, and only the "not installed" row passes `false`. The status and fragment can share one declarator, with a comment saying that status is xdg-email's exit status and an empty fragment means the mail was composed. That comment replaces the per-member comment I'm removing. The two `WriteText` calls for the recorder scripts become a loop over the two program names. Other test files are getting the same treatment, with one-line case structs and helper code folded down. I'll keep these tables in that style.

I'm deliberately not changing any expected strings, handlers, answers or status codes. The point is that the cases still cover the same ground. That includes the failure messages about xdg-email finding no mail program, status 4, a missing address, a line break and xdg-email not being installed. Rewording any of them would mix a behaviour change into a cleanup.

The tests pin down themselves. Every case should pass unchanged after the rewrite, and since `ThunderbirdFieldsCannotBeEndedEarly` also reads through `ComposeFields`, it checks that the merged reader behaves the same. If the reader were subtly wrong, for example splitting on a comma inside a quote, that test would show extra or broken fields. So I'd run both tests before and after, and make sure neither loosens.